The find bar in the order window matches only words in a drug's name. Someone who types an active substance, for example дротаверин, finds the drugs named after it but never the brands that contain it, such as Но-шпа. Typing a substance should also reach the drugs that hold it according to the components table. These should come after the name matches, and the count should say how many came from the substance. Reading the extra data must not slow the window's opening or its first paint.

Today `ensureFinder` builds a `NameFinder` synchronously on the first search. It reads the name field of every record and builds it again only when the grid's table pointer or its record count differs from what was remembered. `search` puts the record numbers it returns into `matches_`. `moveTo` then walks to the first one it can reach and writes "N из M". Nothing in this path knows about components, so a brand whose name lacks the substance cannot be found.

Adding the components means reading a second file and tying its rows to the drugs. Doing that on the window thread on the first keystroke, or at open, would cost exactly the time the opening is measured on. So I want one object, `FindIndex`, that owns both word sets, reads them on a worker and signals `ready`. The window will call `prepare` through a short single-shot timer after the first screen is painted, and `activate` calls `ensureIndex` too, so Ctrl+F starts the read if it hasn't begun. `NameFinder` gets a constructor that takes a folding and a `WordIndex` built elsewhere, so the name half is kept rather than rewritten.

The freshness check becomes the index's own table, the table file's path and the record count. Comparing the path as well probably guards against a different file opened into the same table object. Before a new index is made, the old one is reset, so a late `ready` from a stale worker does not arrive. The bar takes a `FindMatches` with the name hits and the substance hits. It puts the substance hits after the name hits in one list and remembers their number in `bySubstance_`. Whether the substance list already leaves out drugs found by name depends on `FindIndex` and still needs a check; the count text assumes it does. `showCount` replaces the inline label text, adding ", по веществу K" only when K is above zero. The label gets a minimum width fitted to the widest such text so it does not jump. The placeholder tells users they can type words from either the name or the substance.

The awkward case is the worker finishing while text is already typed, since earlier keys were answered without the substance part. `indexArrived` reruns the search and looks for the record the user was on. If it is still there, only the count is redrawn and the cursor does not move. Otherwise it goes back to the first match. Record number 0 stands for "nowhere yet", which probably holds because record numbers start at 1. With an empty box it only emits `indexesReady`.

Around the bar, the window passes the components file (the prescriptions folder plus `schema::kPharmCom`) and its key field `CodePst` through `setComponents`. The destructor moves out of line because the header can now hold the index without its full type. `countText` exists for tests. The benchmark has to count only the window thread's processor time, and it must wait for the worker outside the measured time.

A test should open the full price list and wait until the index reports ready. It then types дротаверин on the Latin layout, "lhjnfdthby", and checks that the first row's name begins with Дротаверин. The substance count should be above zero and below the total, and the label should read "1 из N, по веществу K". Shift+F3 from the first match should wrap to the last one, a Но-шпа, and the label should read "N из N, по веществу K".